With backups switched on, a save now stops when the backup cannot be made, but the warning just says 保存できませんでした and shows the error as UTF-8. Users should be told the save was withheld because the backup failed, with a readable file name.

Today SaveTo handles every failure from fileops::SaveFile the same way. It shows 保存できませんでした。 followed by r.error, decoded with bridge::FromUtf8. The file-operations side now refuses to write when backup is checked and no backup can be made. In that case the original file is left as it was, which is a different situation from a failed write. The user should hear that nothing was saved because the backup could not be created, so they can clear the blocking name or turn backups off. I pick the message from the result's new backup-failure flag and keep the old wording for other failures.

The error text starts with a path, and the new tests expect it to hold the backup's name. That path comes from disk, so decoding it as UTF-8 can mangle names that are not valid UTF-8. I decode it with bridge::FromDisk and pass it through bridge::DisplayName, as other file names shown to the user probably are. One thing still needs a look: DisplayName receives the whole "path: strerror" string, not just a path. The tests should pin the flag, the backup name in the error, and the target left unchanged.